When the NovAtel RANGE and RANGECMP decoders meet an observation they cannot put into an epoch record, they discard it without any trace. This happens for a signal type that has no frequency slot, for a PRN beyond its system's numbering, for satellites past the 64th in an epoch, and for a second signal of a band that overwrites the first (L2 P(Y) and L2C). A surveyor looking at the result cannot tell that data went missing or why. Each such observation's values should be counted on the station's not-kept tally, under a name and reason the surveyor can act on, as the observation file reader already does.

Today DecodeRange and DecodeRangeCmp decode the channel status and then skip the observation with a bare continue in three cases: cs.slot is negative, SatelliteOf returns 0, or (in RANGE only) the signal is GLONASS without known parity. StoreObservation returns silently once rec.n reaches MAX_EPOCH_SATELLITES. It also overwrites rec.sat[i] at slot s whatever code was there before, so a later signal in the same slot replaces an earlier one unnoticed. The station has a m_notKept tally, and the RINEX reader tests use it with phrases like "a second signal of the band", so these decoders should feed the same tally.

The first loss, an unstored signal, needs a name the surveyor recognises. "slot -1" means nothing to them, so I take the system field (bits 16–18) and the signal type (bits 21–25) from the raw status word. I look them up in a small table of NovAtel names: L1C, G3, E6B, E6C, E5 AltBOC, B3I, B1C, B2a, B2b, L6, and NavIC L5. Anything else falls back to "signal type N". The system letter comes from the field index, with NavIC as 'I', because cs.system may not cover every field. A PRN beyond the numbering goes under kOutsideNumbering with core::SystemLetter(cs.system). The crowded epoch goes under kCrowdedEpoch with a blank letter. That matches the test phrase "satellites beyond 64 in an epoch".

What should count as a value? It should be what an entry would have held, which is after the lock flags. So ApplyLockFlags has to move above the new helpers. ValueCount copies the observation, applies the flags, and counts nonzero code, phase and Doppler, plus strength when cn0 is at least 0.5 and below MAX_SNR. The 0.5 lower bound mirrors the rounding in StoreObservation, where anything below it rounds to a zero snr. The 64-satellite test expects 8 values, code, phase, Doppler and strength each for E09 and G01 L2, which pins this rule down. For the replaced signal I count what the slot already holds: p, l, d (a float compared with 0.0f) and a nonzero snr. I name the slot by system with SlotName. I count only when the held code is nonzero and differs from cs.code, so a repeat of the same signal is not a loss.

Building the Observation has to move before the slot and satellite checks in both loops, so the values exist to count. In RANGE it is built from finite-filtered fields. In RANGECMP it is built from the raw fields scaled as before. NoteGlonassChannel still runs only after a satellite number is found. I leave the GLONASS parity skip in RANGE uncounted. StoreObservation needs the station, so EpochBuilder gains a Station() accessor. I also fix EntryOf's comment to say 1..MaxSatellites rather than a fixed 144, since other files are moving to core::LastPrn and SatelliteNumber instead of hard-coded limits.

On edge cases: ValueCount may return 0 for an observation with nothing locked, and I assume the tally's Add tolerates that, though I should check. In the crowded-epoch case a satellite already in the epoch is still dropped, as the existing comment says, and it is now counted too.

The tests should check the exact phrases for the 64-satellite case in both logs. They should also check that PRNs just past each constellation are counted as outside the numbering while the last real PRNs still pass. Both RANGE and RANGECMP should be exercised.